When an expression node is read from CBOR through the buffered path, every item is buffered in full, even one whose head already shows it cannot fit where it stands, such as a map where a text field belongs. A large malformed value is then copied for nothing. Such items should be refused as soon as their head is read, leaving the error to the exact reader, while valid input decodes as before.

Today read_buffered takes only the reader, and both DirectCborReader::held and read_expr_buffered call it with no idea where the item sits in the node's form. So a selectors field or a literal value is held whole, whatever its type. I want the header to describe places. I'll give each one a BufferedPlace: anything, node, text, dim, count, unit_enum, nodes, kwargs, selectors, json, and one per variant through node_of. The header also declares expr_form() returning a BufferedForm, so that read_buffered can take a form, a place and a cut flag.

A map node's tag may come after its fields. Until the tag is read I can't know which field is which, so those values get anything and nothing is refused early. Once the tag is known, form->value resolves each key to its field's place. In the array form, index 0 is the tag. The per-variant place tables must match the field specs in size, and a static_assert checks this. A cut content must never be accepted; held returns false and leaves the item to the exact way. Tests should check that a wrong-typed item after the tag is refused at its head. They should also check that the same item before the tag is still read, and that valid nodes still decode the same as before.